Growing a hash index can corrupt the heap when a garbage collection happens partway through. This matters most for record indexes, whose dead keys and owners get swept during collection. The problem usually appears only under particular collection timing, and then later as bad lookups or a heap-verification failure. Rehashing must stay correct whenever a collection happens during it, and must rebuild from the keys that actually survive.

Right now `rehash` gathers the entries it will re-enter first: the live positions for non-map kinds, and the pair count from `occupied` for maps. Only then does it allocate the new tables. It links the new flags table into the header as soon as `new_flags` returns, and then calls `new_keys`. A collection triggered by that second allocation sees an index with new, empty flags, the old keys and the old `buckets`. That is not a consistent index. A collection that sweeps dead keys and owners out of a record index needs the old tables together with the old size. Even when the collection itself gets through, it may remove entries that `live` has already recorded, so the rebuild re-enters what the sweep dropped.

So I'll allocate both tables before reading or touching the index. Each table is held in a `collector::Rooted<2>` slot so the first one survives the second allocation. The header is left alone until both exist. After that, `live` and `occupied` are read from whatever state any collection left, and the header is updated in one step with no allocation in between. Linking each table early, as the old comment suggests, is exactly what breaks the index.

A test should run under stress collection with a record index whose keys die just before it grows. With the `VYX_GC_VERIFY=1` heap checking that this change also adds, it should also run on the normal collection schedule, where this kind of fault shows up.